The state file is probably rewritten on every change, so bursts of changes mean many disk writes in a row. Writes should be grouped so the file is written at most once per second, and the latest state must still be on disk when the state is torn down.

EtatWifi holds the runtime state under one lock: tables, markers, the attempt limiter and the key for dummy salts. The last two are never saved. Today each change probably leads straight to a write of the state file, and I still need to confirm where that happens. I don't want to rate-limit by hand at every call site. I'll put the policy in one EcritureDifferee helper that lives inside EtatWifi. It coalesces requests, writes at most once per second, and is flushed when the state is destroyed, so the last change is not lost on shutdown. I hold it through a std::shared_ptr, created with make_shared in the member initializer, so a pending deferred write can keep it alive past a single call. I need to check that the ownership works with the way EtatWifi is torn down.

The call sites that write the file now have to ask the helper instead. They should also respect the file's rule: the content is captured under the lock and the I/O happens outside it. Tests should check that several changes within one second give one write holding the latest content, that a change after the delay gives a new write, and that destroying the state with a pending write still flushes it.